The server's command line is handled differently from the client's and the pack tool's. A bad value such as an out-of-range --port ends with status 1, the same status as a port or address that cannot be used, so scripts cannot tell the two apart. Stray words are silently ignored, and Qt's own options are quietly taken. The help text also does not give the valid ranges. The server should refuse any wrong command line in the same way as the other tools: name the problem on stderr, print the usage, and end with status 2. It should keep status 1 for failures at run time, and its help should list each option's range and default.

Today the server builds a QCommandLineParser after constructing QCoreApplication. It declares --port, --bind, --seed and --pause-ms, and gets --help and --version from the parser. Numbers go through parseNumber, which reads base 10 with toULongLong and checks an upper bound. --pause-ms also rejects zero, and --bind goes through QHostAddress::setAddress. Every rejected value goes through the fail lambda, which prints "tilecrest-server: ..." and returns 1. The same lambda is used for a port or address that later cannot be opened. Nothing checks for leftover positional words. Unknown options are left to parser.process, which ends the program in its own way and with its own text.

The root of the inconsistency is ordering and ownership. QCoreApplication sees argv first and probably takes the Qt options it knows before the parser runs, so those are accepted without a word. After that, QCommandLineParser decides what an error looks like. The client's option reading and the pack tool are moving to the shared parseCommandLine and OptionRule helpers, which report a wrong command line through refuseCommandLine with status 2. The server should use the same helpers. I could keep QCommandLineParser and bolt on a positional-word check and a different exit code, but that cannot stop QCoreApplication from swallowing its own options. It would also leave a third style of help and error text. So I read the arguments from argv + 1 before QCoreApplication exists, with rules that carry the ranges: port 0..65535, seed 0..0xFFFFFFFF, and pause-ms 1..3600000, which keeps the server's wider limit and is not the client's 60000.

The shared parser cannot check --bind, because that needs QHostAddress. I check it right after parsing, but only when nothing is wrong yet, so the first problem is the one reported. A bad address becomes a command-line error naming the text given. Any leftover word becomes "unexpected word" with the first one quoted. All of these go through refuseCommandLine with the usage string. The usage string is now a hand-written constant with the version filled in, and it lists the ranges and defaults and states the 2-versus-1 rule. --help and --version are handled only after the error checks, so a broken command line with --help still fails. If both are given, help wins. Both print to stdout and return 0 without starting Qt.

After QCoreApplication is built, the values come from the parsed result: port defaults to 7772 and pause-ms to 1000. The seed comes from seedFromClock unless --seed is present. parseNumber, the explicit zero check and the QCommandLineParser include go away, and I add string and vector. The fail lambda stays for real run-time failures, so those still end with status 1. setApplicationVersion stays, though nothing on the command line reads it any more.

Elsewhere, the client's MainOptions gains an error field and a "--" terminator in its usage. The pack tool gets its own command checks. Any docs or scripts that expect status 1 for a bad server flag still need a look.

Tests should run the server binary and pin down several cases. An out-of-range --port, --pause-ms 0, a --seed above 4294967295, an unknown option, a stray word and a junk --bind each give status 2, with the reason and the usage on stderr. --help exits 0 with the usage on stdout, and --version prints "tilecrest-server" followed by the full version. --port 0 is accepted. A port that is already taken still ends with status 1.